When a page shows a notification while its window is in the background, the window gives no sign of it. Only the notification appears, so it is easy to miss which window it came from. That window should be marked as wanting attention until the user returns to it.

Today `Notifications::attach` takes only the `WebView`. Its `onNotification` handler calls `show(notification)`, which posts the notification under a key built from the desktop id and the notification's identifier. Nothing links a notification to a window, so there is no window to flag. I'll pass the `platform::Window` into `attach` alongside the page. The handler captures it by reference and hands it to `show`, and `show` calls `window.setUrgent(true)` before posting. I could have routed this through `bringForward`, but that callback exists for clicks, not for drawing attention, and it has no window of its own.

The header promises this only while the window lacks the keyboard, and a comment in `show` says the mark lasts until focus returns. I still need to check in the platform `Window` that `setUrgent` does no harm on a focused window and that the mark clears on focus, because `show` does not test focus itself. Capturing `&window` means the window has to outlive the page's handler. Every caller of `attach` must now pass its window. A test should check that a notification sets urgency on the right window, and that focus clears it.